An import always ends with a plain "Import completed." even when every file was refused. The command line also exits successfully after failures. I want the closing message to count imported, not-replaced and failed files, and a failed import to make the CLI exit with failure. An unopenable file should say why.

Right now ImportJob::execute loops over the files. When the database cannot be opened it adds a message and continues. Otherwise it runs importFile and reports a closeDB error. No file's result is recorded, so the final showInformation text is always the same. runImport returns kExitOk after db->wait() no matter what happened. The "Cannot open" message also gives no reason.

I'll move the per-file work into a function that returns a FileOutcome (Imported, Kept, Failed). A failed database open or close counts as Failed. The outcome otherwise comes from the context. A file read to its end that stores zero rows becomes Failed with its own "No ROMs found" message, so a header-only file is no longer quietly treated as success. The summary pluralises "file" and adds "not replaced" only when that count is nonzero. Each failure also calls host_.countFailedStep(), so the CLI can exit with kExitFailed when failedSteps() > 0. The tests should check the exact summary strings, the failedSteps counts, and the "(file not found)" suffix.